The main window and the card check dialog refer to their controls, templates and strings by bare numbers such as 1029, 1037 or 136. Nobody can tell what `Item(1066)` or `LoadString(101)` means without opening the resource data, and a wrong number still compiles and fails silently at run time. I want the code to use readable names that match the resource data. The program should behave exactly as it does now. Reading and reviewing the dialogs should get easier, and a mistyped or renumbered id should be much harder to miss.

Today `CTavelinDlg` builds itself with `Dialog(102)`. It wires its two buttons through `OnClicked(1029, …)` and `OnClicked(1030, …)`, and it finds the port combo, baud combo and log box with `Item(1037)`, `Item(1038)` and `Item(1039)`. It labels controls 1049, 1050, 1029 and 1030, and it loads strings 101 and 136 for the about and card-check texts. `OnOpenClose` uses 1029 again four times for the tooltip and the Open/Close caption. `CCardCheckDlg` works the same way with 1064 through 1070. Each number is correct only because it agrees with a JSON template or the string table, and nothing in the code says which control it is.

The fix I want is a set of named constants, one per dialog, that each source file brings in with a `using namespace` for its own dialog. Here that is `IDD_TAVELIN_DIALOG`, so the code can say `IDD`, `IDC_BTN_OPEN`, `IDC_COMBO_PORT`, `IDS_ABOUTBOX` and so on. I considered Win32-style `#define`s in one flat header. Macros leak into every file that includes the header. This file also pulls in `windows.h`, and a bare `IDD` macro would be risky there. A namespace per dialog keeps short names like `IDD` local to the file that uses them. It also lets two dialogs reuse the same control name without a clash. The constants must convert to plain `int`, because `Item`, `SetItemText` and the brace list `{IDC_STATIC_NOTE, IDC_STATIC_VERDICT}` in the card check dialog all take ints. A scoped enum would break those calls.

The names should come from the resource data itself, not be invented in the header. I'll give the template and string entries a "name" field and note in the templates header that the field serves the code's constants and is not read at run time. For the string table, each entry becomes an object holding the text beside the name. `LoadString` in the template loader must therefore read `.toObject().value("text")` instead of taking the value as a string. If any entry stays a bare string, the new lookup returns an empty `QString`. The about and card-check texts would then go blank with no error, so every entry has to be converted together.

The values must not change: `IDD` has to stay 102, `IDC_BTN_OPEN` 1029, `IDC_BTN_CLEAR_MSG` 1030, `IDC_COMBO_PORT` 1037, `IDC_COMBO_BAUD` 1038, `IDC_EDIT_MSG` 1039, and so on through the card check ids. This work is a rename, and a shifted number would quietly point `Item` at the wrong widget or at nothing. A null from `Item` would then crash on the `qobject_cast` results that the code uses without checking. I also need to look at how the header is kept in step with the JSON, because a hand-kept copy can drift.

Beyond these two dialogs, `AboutDlg` and any other dialog or `LoadString` caller probably needs the same treatment. Every file that reads `strings.json` must follow the new entry shape, and I still need to look at what else reads that table.

A test should pin down that each named constant equals the id of the matching control in its dialog's template. It should also check that `Item` finds a widget of the expected type for every name used. Finally, it should check that `LoadString(IDS_ABOUTBOX)` and `LoadString(IDS_CARDCHECK)` return non-empty text, which catches a string table left in the old format.